When two plan drafts share an id and the second one's editor sheet is open, another device may change that draft's caption and date meanwhile. If the user then renames the draft and saves, the save must replace that same draft in place, not add one beside it. It must keep the other device's caption and new date, and must not write back what the sheet only shows in its own form, such as the date without its fraction of a second or the format "image" shown as Post. Today the tests check these concerns only separately, so the combined case could regress unnoticed.

The save test in PlannerTest currently checks two things separately. One scenario opens a sheet on a draft with id 5, titled "elsewhere " with a trailing space, dated with a fraction of a second and in the "image" format. It then moves that draft's date on the model as another device would and saves the sheet untouched. It expects the new date, the title and "image" to survive. A second scenario sets up two twins with id 7, changes the second twin's caption behind the open sheet, appends " EDITED" to its title and saves. It expects only titles and captions, "Twin one:" and "Twin two EDITED:from the phone".

The gap is the combination. The untouched case never edits anything, so it cannot show that a real edit leaves the fields the user did not touch alone. The twin case never involves the date or the format. So a save that correctly picks the second twin but writes back the sheet's shortened date, or its "Post" reading of "image", would pass both. I want one scenario where the sheet was opened from a twin dated "2026-03-02T09:30:00.250Z" in "image". Another device sets the caption and moves the date to "2026-03-05T10:00:00.000Z", then the user renames. The saved draft must carry the new title, the phone's caption, the phone's date and "image", and it must stay at index 1 beside an unchanged "Twin one".

Folding the untouched scenario into the twin one keeps the test from repeating setup. The expected row for the first twin becomes "Twin one:::post". That assumes planDraft's defaults are an empty date and the "post" format, which I should confirm in the helper. The trailing-space title check from the old scenario is no longer covered here. I should look for another test that covers it before dropping it, and keep a small case if none does. The save logic itself probably needs to compare each field against what the sheet was opened with, so that display-only normalisations do not count as edits. That code still needs a look to see whether it already does this or needs to change.

The test should assert the full title, caption, date and format of every draft left in the model, not only the edited one. That pins down three things: no duplicate is appended, the twin is replaced at its own position, and untouched fields keep another device's values in their stored form.